The JBIG2 encoder sources no longer match the project's formatting style. Several lines run past the column limit: the stream writer's constructor, the text-region encoder's signature, the segment-header initializers built when finishing pages and producing a page, and the resolution writes into the page-information block. A few continuation lines are also misaligned. Running the formatter on these files produces a noisy diff, which hides real edits in review. The code should be brought in line with the formatter's output, with no change at all to what the encoder does or emits.

The encoding logic is fine. Jbig2StateFinishPages builds the global symbol dictionary segment. Jbig2StateProducePage writes the page-information block, an optional local dictionary, the immediate text region, and the end markers when the stream is standalone. StreamWriter sizes its buffer up front and fails if the bookkeeping is off. The problem is only layout. Several statements are written on single lines longer than the configured limit, and the formatter would rewrap them. That makes every later edit to these files carry unrelated churn.

I plan to run the formatter over the file and take its output, not hand-wrap. That way the result is stable under the next formatter run. The alternatives the code itself suggests are worse. Raising the column limit would reflow the whole project. Fencing these blocks off from the formatter would leave them drifting. Hand-wrapping would likely disagree with the formatter's choices on braced lists.

Those braced lists need the most care. Jbig2SegmentHeader is an aggregate initialized positionally, in field order: number, type, deferredNonRetain, retentionBits, referredTo, pageAssociation, dataLength. When such a list does not fit, the formatter may put one element per line, as it will for the global dictionary header and the region header. Or it may bin-pack with column alignment, which gives the slightly odd `page,     kPageInformationSize` alignment in infoHeader. Either way I must check that no element moves or gets dropped, because a swap between pageAssociation and dataLength would still compile. The local header assignment will likely break right after the opening brace and keep all seven values on one line, which is harmless. The standAlone size adjustment becomes an unbraced `if` with its body on the next line. That is the same single statement, so the sum of end-of-page and optional end-of-file header sizes is unchanged.

Other files need the same treatment so the whole set is consistent. The header declaring EncodeTextRegion must wrap its parameters the same way as the definition. The Jbig2StateCreate continuation in both the declaration and the definition is indented one column too far. The trailing comment on retentionBits in the segment header struct gets aligned with the one on referredTo. LabelRow, the packed-row pointer in PackSymbolBitmap, a test helper Bytes, a printf in the coder test and a loop in the MQ coder test also exceed the limit. In the coder test, the formatter will probably also merge the gtest include with the system include block. A classifier test that compares ComponentCorrelation against a reference built from the image operations is going in alongside this work. It is new coverage rather than formatting, so I'll keep it separate in my head when reviewing.

Nothing observable should change. The byte streams from Jbig2StateFinishPages and Jbig2StateProducePage must be identical before and after. The existing tests do not pin that down, since they decode whole pages through jbig2dec and only check the pixel share that changed. Those tests should keep passing unmodified. The real check for this work is that a dry run of the formatter over these files reports no further edits.